When the builder window closes, its job settings file is written, but any failure to write it is dropped silently. On a full disk the user believes the settings are kept and only finds out at the next start. Closing should still always work, but the user should be told, with the file and the reason, that the settings were not saved. Likewise, a job whose time stamp could not be written should not be reported as a plain success.

Right now frmPellaxis::WriteJobSettings returns void. It casts the status from tessaron::WriteJobSettings to void, and closeEvent calls it under a comment that says failures are ignored. I want the member function to return that qv::Status, with the header updated to match. closeEvent can then check it and show an Exclamation prompt that explains the settings could not be saved for the next start, followed by the status error text. The window must close all the same, so event->accept() stays unconditional. The restore marker is still written and its result still ignored, because a missing marker only leaves the console as it is. I will reword the comment to say this. The old settings file should stay untouched. That probably depends on the writer replacing the file atomically, which the file-level test with a size limit should confirm.

In jobDone a result can be Updated and still carry a non-empty stampError. Today that shows as Information. I will add that case to the Exclamation branch so the stamp message is not read as a plain success. The tests should cover two things. A sync fault with ENOSPC on the settings file during close should give exactly one Exclamation message ending in "Cannot write <path>Tessaron.SET: No space left on device", leave the old bytes in place, and still write Restore.CVT. A job with a stampError should be shown as Exclamation.